The intercepted-build setup pulls in the platform local-socket header for one thing: the longest socket path the system accepts. The broker and relay framing are being reworked, and this file should no longer depend on that socket layer. It must still pick a folder whose broker socket path fits the limit, falling back when the agent's temporary folder is too deep. Several lines in this file and nearby ones run past the project's line-length limit and should be wrapped so the formatter check passes.

MakeFolder works out how much room the folder name has by taking the local-socket path limit and subtracting the length of "/broker.sock". It then tries prefixes under the temporary folder, and others if needed, so that the final socket path fits. That limit is the only reason this file includes platform/LocalSocket.h. The broker is moving its framing to a shared relay protocol and sending through a plain SendAll, so the socket layer is being trimmed back. I don't want the intercepted build to keep a header dependency just for a single number.

I'll write the limit into the code directly: 107 bytes of path, with a comment saying it is what a socket address holds. That probably matches a 108-byte sun_path with room left for the terminating NUL, but I still need to check that this equals what LocalSocketPathLimit returned on the platforms we build for. If it is larger, a folder could be accepted that the broker then fails to bind. Room stays 107 minus the length of "/broker.sock", and the rest of the prefix selection stays as it is. Once the include is gone, nothing else in this file should need the socket header. I'll confirm that with a build.

The rest is formatting. Start's last parameters are rejoined onto one line, and the LD_PRELOAD emplace_back is wrapped so it fits the column limit. The header declaration, the RunBuild call sites and the profile parser get matching wraps. None of that changes behaviour. A test should pin down that, with a very deep temporary folder, the chosen socket path is at most 107 bytes and a fallback location is used. With a short temporary folder, the socket should sit under the "icept-" prefix there.